In step 4 of the wizard, the target table list should strike through every table that already has a link. Today it misses linked tables whose stored link name is spelled differently from the listed name, for example upper case or without quotes. On a PostgreSQL target, `album` is listed but the link says `public.ALBUM`. The strike-through should follow whether the target database treats both names as the same table.

Right now the delegate for lstBoxTablesDest marks an item when ListTabelasSel.contains(nome, Qt::CaseSensitive) is true. ListTabelasSel is filled from the links stored for the project, and those links can carry a spelling that differs from the list. On PostgreSQL, a lower-case table `album` is saved as `public.ALBUM`. An exact, case-sensitive match therefore fails, and the linked table never gets struck through. Making the match case-insensitive would be wrong too. A quoted mixed-case table such as `"MinhaTabela"` is a different table from its upper-cased form, and that would give false positives.

So I'll add a const helper, tabelaVinculada, to the frame and declare it in the header. It reads TipoBaseDestino from the context snapshot and returns true if any entry in ListTabelasSel is the same table for that target kind according to MesmaTabelaNoDestino. The delegate lambda will call this helper. A test should run the data pump from SQLite to PostgreSQL with `album`, a quoted `"MinhaTabela"` and an unrelated `outra`. It should check that exactly the two linked tables are struck through and that `outra` is not.